The song selection tree misbehaves with data outside the tidy cases. A song whose genre number has no ID3v1 name should still get a genre node that shows the bare number. A file that is found on disk but has no row in the song table should always land in the 未登録 group under genre 12. That must hold in the song, artist and year orders alike, even though those views give such a file no reading and no year. Real libraries hold both kinds of entry, and the tree should place them predictably instead of depending on lucky genre names.

The tree is built by buildSongTree, which takes the order, the SQL connection, the filter clause and an audio engine that it probably uses to look up genre names. The test fixture always passes its own fake `decoder`. Under that fake, any genre number seems to get a usable name, so the genre-255 song in SongArtistAndYearOrders never shows what happens when the name lookup comes back empty. The real ID3v1 name table ends at 191. A number such as 200 is exactly the case real users can hit and that the fake hides.

My fix is in two parts. The tree building has to fall back to the number itself as the node text when the engine gives no name. It also has to place found-but-unregistered files under 未登録 below genre 12 in every order. I still need to look at how the artist and year orders read rows from the views. The comment I want in the test says they give such a file no reading and no year, so those orders probably group on null values today and let the file drift elsewhere. I could hard-code a genre name list in the tree code to avoid the engine entirely. But the engine already owns the ID3v1 names, and duplicating them invites drift, so I keep the engine as the source and handle only the gap.

To test against the real names, I give the fixture's build an optional `AudioEngine*` that defaults to null and falls back to the fake. Other tests stay unchanged, and this one can pass a ThreadedAudioEngine. That is one extra include and one extra parameter, and it avoids teaching the fake about the real table.

In the test, the song row gets `.genre = 200`. A second candidate, bare.mp3 in /u/, gets no song row. A small lambda clears the nodes, builds in the given order with the real engine, and checks three things. The Genre200 node reads "200". The parent of /u/bare.mp3 reads 未登録. That group sits under Genre012. When the build fails, the assertion message joins the captured messages, so a failure tells me why. Running the lambda for Song, Artist and Year removes the repeated clearNodes calls and makes the shared claims hold in each order.

The order-specific expectations keep their shape, but their keys move from a 255 prefix to a 200 prefix. In song order the parent becomes "200う", in artist order "200か歌手", and in year order the year node "2001998年" still reads 1998 with the parent "2001998年番組". The item texts "歌　(番組)" and "歌" stay as they were. This pins down that the genre number still prefixes the keys even when the genre has no name.